Mention highlighting in the channel log can only judge a line by its text. The decision should be made per line, by the line's position in the log, so it can use more than the words. Views and the test fake need to pass this rule along unchanged.

Today the view interface offers setMentionRule, which takes a MentionRule. ChannelWidgetsView hands that rule to LogView::setLineHighlight, and LogView stores it as a std::function<bool(std::string_view)>. So whether a line is highlighted depends only on its text. I want LogView's rule to take a line index instead, counted as in lineCount(), which is the same index isHighlighted already uses. Then the presenter can decide from whatever it knows about that line. The message text alone is probably not enough once things like who sent a line matter. Widening the string signature to carry extra arguments would keep the text-only bias, while an index lets the caller look up anything about the line.

The new rule needs its own name, and the view method should follow it. So setMentionRule becomes setLineHighlight in the abstract interface, in ChannelWidgetsView's header and source, and in this fake view. The fake's stored mentionRule field becomes lineHighlight. The interface comment's promise still holds: an empty rule highlights nothing. A test should set a highlight through the fake view, check that the fake keeps it, and check that calling it with an index gives the expected answer. A LogView test should confirm that isHighlighted follows the index-based rule and stays false when no rule is set.